Two table-driven tests, GatewaySettings.BooleanRule and Profiles.KindProviderNameAndUserIdClaim, are laid out in a way the project's automatic formatter would rewrite. That makes format checks fail, or makes the next unrelated edit to this file carry layout noise. Please bring both case tables into the formatter's canonical shape. No test input, expectation or behaviour should change, so the tests keep checking exactly what they check today.

In BooleanRule the cases array is hand-aligned into two rows. The first column is padded with an extra space after {"1", true} and {"", false}, which are the same width and line up without it, and the formatter doesn't keep that padding. The later columns already line up the way the formatter aligns them, so only the gap after the first entry in each row changes. In KindProviderNameAndUserIdClaim, the entry that sets IDP_CORP_AUTH_PROVIDER and IDP_CORP_AUTH_USER_ID_CLAIM is wrapped by hand. The expected kind, provider and claim ("", "custom", "upn") are packed onto a continuation line, which the formatter won't do once a brace initializer needs to break. It would instead put each element on its own line.

I'll only touch whitespace and line breaks. The string literals, booleans and ordering stay identical, and so does the " oidc " untrimmed-kind comment, so the loops that consume these tables behave as before. I won't switch the formatter off around these blocks. Taking the canonical layout is simpler and stays stable under future formatting runs. There is nothing new to test. The suite should still pass with the same cases, and running the formatter over the file afterwards should leave it unchanged.